The linked phase of the fuzz harness now links by default from the shortest dump: the answer plus the last parameter. The seed corpus has no input that links from the unit's whole dump. The shipped-preset seeds also never set flag bit 3. Without seeds for these, fuzzing starts with no coverage of either path, so the corpus should include both.

The fuzz target's setUp now feeds shortestDumpStream(longDump) unless bit 7 of h2 is set, and only then the full dumpStream. Every linked seed in this generator uses a detail byte of 0, so all of them now take the shortest-dump route. The whole-dump link, which is the path a real unit walks, drops out of the starting corpus. I'll add a twin of linked_awaiting_answers with header {4, 0x10, 0x80}. It keeps the same records(answers, 2, 11) body, so the only difference from the existing seed is how the link was reached. The existing seed stays as it is and now covers the shortest-dump link.

For the preset seeds, the flag list covers 0x00, 0x01, 0x03, 0x07 and 0x05, and none of them has bit 3 set. I'll add 0x0B, which is bits 0, 1 and 3. I still need to check what bit 3 selects in the preset target. It is probably tied to the new Scratch::hold, a file read from memory without being written to disk. The seed name comes from std::to_string, so this file will be shipped_pro_dat_flags_11.